When the Gaussian (difference of Gaussians) wavelet is asked for the "3.фаза" output, its transform of a real series has no imaginary part. The phase bands today show a speckle of 0 and ±π taken from rounding noise. They should be flat at 0, and the run should say why in its closing text, so users are not misled into reading the noise as signal.

Right now the phase of the difference of Gaussians goes through the complex route. ComplexRouteRow's comment says that phase is 0 or ±π, and whether a negative value lands on +π or −π depends on the rounding noise in the imaginary part. The route exists also to reproduce that noise faithfully, so it preserves a meaningless angle. The DoG spectrum is real and even, so the honest phase is 0 everywhere. I'll add a predicate, PhaseIsFlat, that is true for TSDog1D. TransformRow will write 0 where it holds, and RealRoute no longer needs the Phase argument. The status text will explain the flat bands. I'd rather treat the phase as absent than keep emulating the noise.

In this test, the direct-evaluation check currently compares phase against atan2 of the reference and skips entries with small magnitude. For flat-phase wavelets it should instead expect exactly 0.0 for every entry, small or not. Morlet keeps the existing near-comparison. The unit-range test must also skip Gaussian phase, because a flat band no longer spans 0 to 1.